When markers are removed from a marker-format (SFM) file, footnotes, endnotes and cross-references stay in the text. Only their markers go, so a verse like "In the beginning\f + \fr 1:1 \ft Gr. arche\f* God" becomes "In the beginning +  1:1  Gr. arche* God". Note callers, references and note wording end up in the word analysis as if they were running text. By default these notes should be left out entirely, with a "Keep footnotes and cross-references" check box for users who want them. Running text around the notes, and the lines that continue it, must not be lost.

Today `SfmKeptLines` applies the ignore and process-only filters to each marker line and then runs `RemoveMarkers`, which strips only the backslash-and-name tokens. Everything between `\f ` and `\f*` survives as text, and so does the asterisk of the closing marker. The existing test already shows "\f + \fr 1:1 \ft note\f*" turning into " +  1:1  note*". The filters cannot help, because they look at the marker a line begins with, and notes sit inside verse lines.

I want a separate pass that cuts whole note spans before the markers are removed. It scans for each backslash. If the rest of the line starts with "\f ", "\fe " or "\x ", it drops everything up to that note's own closer, "\f*", "\fe*" or "\x*". Each opener must look for its own closer, so a stray "\f*" inside an endnote or a cross-reference does not end it early. The trailing space in each opener keeps `\fig`, `\fk`, `\xt`, and `\f` followed by a tab from being taken as notes. A note with no closer runs to the end of the line, and no backslash inside a removed span can start a new match. If nothing was removed, the line is returned unchanged. Inner markers such as `\fr`, `\ft` and `\xo` go with the span, so `RemoveMarkers` never sees them.

The awkward case is a line that holds nothing but a note. After the notes are cut, it strips to empty, and the loop marks it with `previousDropped`. That would throw away the continuation lines that follow it, which belong to the verse before. So I track whether a line became empty only because notes were removed. That is true when the note pass shortened the line, the cleaned result is blank, and the line would not have been blank with markers removed alone. Such a line is left out but does not set `previousDropped`. A line dropped by a filter, or one that was empty anyway (a bare `\p`), behaves as it does now. A `\p` line carrying only a note counts as notes-only.

`SfmKeptLines` gains a `keepNotes` parameter, and its header comment needs updating. The dialog port gets a `KeepNotesActive` query that defaults to false, so notes are removed unless the box is ticked. Every caller of `SfmKeptLines` still needs a look so each passes the dialog's value. When markers are kept, nothing changes. Separately, `CheckIfSFM` should read the file through the shared text reader instead of raw bytes plus its own UTF-8 check. I should confirm that `ReadTextBytes` still rejects input the old check refused.

Tests should cover several cases. `RemoveNotes` on its own needs matched closers, mismatched inner closers, unclosed notes, several notes on one line, the look-alike markers that must be left alone, and the empty string. The line loop needs notes removed versus kept, markers kept, and a process-only list. It also needs a notes-only line and a `\p`-plus-note line, each followed by a continuation line that must still join the previous verse.